A client that sends several transactions in a row gets only the account's confirmed sequence from the node's account record. Pending outgoing transactions are not counted, so the next send reuses a sequence already taken in the mempool. The account answer should also say where the pending chain ends, and the client should use that, while still working with nodes that do not report it.

Today AccountResponse carries `sequence` from the ledger, and read_account_sequence pulls only that field out of the body. A second send made before the first one is mined therefore takes the same sequence. I am adding a `pending_sequence` field to AccountResponse, set to the sequence of the account's last pending outgoing transaction, or to `sequence` when nothing is pending. I am putting it after last_tx_hash so the JSON key order of the existing fields stays the same. The node side fills it in under the mempool read lock, taken after the chain and ledger locks. account_from_activity gains a parameter for it.

On the client side I am adding read_account_pending_sequence rather than changing read_account_sequence, because the latter still has its own callers. An older node does not send the field, so the new reader falls back to `sequence` whenever `pending_sequence` is missing or not a number. A null or malformed body still yields nothing. To avoid a second copy of the parsing loop, both readers share one helper that reads several unsigned fields in a single pass.

Tests should cover the key order with the new field last, both orders of the two keys, the fallback when the field is absent or has the wrong type, and null and truncated bodies. The fuzz check should compare the reader against the strict parse.